A link routed into the running web app can stall or break the routing of every link after it when the page overrides history.pushState or dispatchEvent. If the page's pushState throws null, undefined, or a plain object named SecurityError, or its dispatchEvent throws, the queue gets stuck or keeps retrying the wrong route. Only the engine's own refusal should be waited out. Any other failure should drop that one route, and the routes behind it must still arrive.

The script that route_script builds queues paths under a registered symbol and pushes the head with history.pushState. If that throws, it checks e.name==='SecurityError' and retries every 100 ms until 11 s after the first refusal. Otherwise it drops the path. Because the page can replace pushState, the thrown value can be anything. With null or undefined, reading e.name throws inside the catch, so go never reaches q.shift(): the head stays stuck, t stays set, and nothing drains. A plain object named SecurityError would be treated as the engine's refusal and retried for the whole window. The dispatchEvent call after a successful push has a similar problem. If the page's override throws, go stops with later paths still queued.

The fix is to require e instanceof DOMException before the name check. That is the only form the engine's refusal takes, and a non-object value then falls through to taken=false without another property read. I will also wrap the popstate dispatch in its own try with an empty catch, so the loop keeps running. The C++ comment needs to say why, and the expected string in the RouteScript unit test must match the new script exactly. The shell tests should check two things. Links whose push throws null, undefined, or a fake named object are each dropped and the next link still lands. When queued links wait on a spent budget, a throwing popstate dispatch does not hold back the link behind it.